Indexing a library's screens for text search is slow. Recognition runs on a single thread, one flow at a time, and while one flow's screens are being read the pass cannot move on, so a flow with many new screenshots holds up everything behind it. Recognition should use the machine's cores, but only as many engines as free memory can hold. Lines must still be stored only for the exact file contents they were read from. Changing the library folder or closing the library should stop queued recognition work. Closing while a clip is being saved must not lose that clip's edit record.

Today `recognitionPool` is capped at one thread, and `advance` handles recognition a whole flow at a time. When the head flow's scan comes back derived with unanswered screens, it sets `pass_.recognising` and sends a full `FlowIndexing::reconcile` to that pool, with `ScreenOCR::recognize` as the callback. It then breaks out until `flowRecognised` clears the flag. The scan window is measured from `pass_.head`, so scanning stalls too, and other flows' screens cannot start until this one is done. That is the bottleneck: one thread, and all of a flow's screens serialised behind its head position.

Raising the thread count alone would not help much. Recognition would still be one job per flow, and only for the head flow. I'd rather split the work into one job per still. As soon as `flowScanned` stores a flow's outcome, it queues one job for each unanswered filename. Each scanned flow then needs its outcome, a `waiting` count, and the lines recognised so far. `advance` finishes a flow only once its scan is in and its `waiting` count is zero, so the order of writes stays the same while later flows recognise in parallel. `stillRecognised` always decrements `waiting`, even on a null result. A failure then leaves the screen unanswered for the next pass, and the head never stalls forever. `pass_.scanned.at(position)` is sound because an entry is not erased while its `waiting` is above zero.

Pool size: each engine holds its language data and the image it reads, so I budget 256 MiB per engine. I take available memory over that budget, clamped between 1 and `idealThreadCount` (itself floored at 1). If available memory can't be read, I fall back to the core count. `runInBackground` was hardwired to `QFutureWatcher<FlowIndexing::Outcome>`, so it has to take its result type from the work lambda; the per-still jobs return `std::optional<Recognition>`.

Correctness of stored lines: the old `Recognitions` were keyed by filename and a double mtime stamp. With many jobs in flight, and the editor or a renumbering touching files in the meantime, I key results by the `FileIdentity` taken from the open file in `recognizeStill`. `replay` then matches on identity in `finishFlow`'s main-thread reconcile, and a file rewritten since it was read simply waits for the next pass. `finishFlow` used to write only when `outcome.changed` was set. The scan-time outcome no longer carries the recognitions, so it must also reconcile when `flow.recognised` is non-empty.

Cancellation: with many queued jobs, an abandoned pass would otherwise run every one of them to completion. Each pass gets a shared atomic flag, and each job checks it before doing any work. `dropPass` sets it, both in `libraryFolderChanged` before `pass_` is reset and in the destructor. I probably need to confirm that a default `Pass` always allocates a fresh flag, so `dropPass` never dereferences null. The destructor also has to deal with clips still being saved. A bake left running would swap in its file with no one to record the edits, so for each entry in `bakes_` I cancel it, wait for it, record it, since a cancel may arrive after the file is already baked, and finish its promise.

Tests should pin down that a pass across several flows with unanswered screens writes each screen's lines once and in flow order. A file rewritten between recognition and the write must not get the stale lines. Changing the library folder mid-pass must leave queued jobs returning nothing. A failed recognition must still let the pass complete. Destroying the library during a bake must leave the clip's edit record in place.